The stacked bar charts (vertical and horizontal) share a small helper that paints each stack, and it has drifted from what it does. Its constructor requires an axis brush style that it keeps but never uses, so both chart routines pass one in for nothing. Its comment on the per-stack routine also describes the drawing order in a way that does not match how the work is split with the caller. I want the helper cleaned up so its interface and description are honest, with chart output unchanged.

Right now TStackPainter takes the TPlotvane, the bar layout, the per-unit scale and a TBrushStyle. It stores that style as axisBrush_, but nothing in the painter reads it; the fields it actually works with are the canvas, the layout, u_ and the value-format pattern. DrawVStackedBarChart and DrawHStackedBarChart each build the painter with their local axisBrush, so the argument looks meaningful to anyone reading the call sites when it is not.

The fix is to drop the parameter and the member outright and update both constructions to pass only the plot, layout and scale. I prefer this to leaving the member for possible future axis drawing inside the painter: the axis is the chart routines' concern, and a dead field invites someone to assume it does something. I also rewrite the comment on DrawStack. The current text says it calls `segment` for each item after its rectangle, which implies DrawStack draws the rectangle itself. The new text should say that it walks one stack's items from the bottom up, puts each item's colour in the brush, and leaves the drawing to `segment`, still returning the stack total. Before committing the wording I check the body once more so the comment matches it exactly.

After the change I check that axisBrush is still used elsewhere in both chart functions. If it is not, it becomes an unused local and I remove it or its computation there. Nothing here should change pixels, so the test I care about renders a vertical and a horizontal stacked chart, including mixed and zero values, and checks that the output is identical to the output before the change.